The photo-limit cases in the SimilarPhotoFinderTest limits test build 500 and 501 photos to check where discovery stops. That is more setup than the boundary needs. The same exact-limit and one-past-limit behaviour should be covered with a much smaller photo limit, so the test stays quick and easy to read.

LimitsStopDiscoveryJustPastTheirValues is a table of cases. The two photo-limit rows set the photo limit to 500, beside an entry limit of 10000, and create 500 and 501 jpg files. The exact-limit row expects all 500 counted with no limit flag. The 501 row expects 501 entries seen, 500 photos kept, and the photo-limit flag set. Nothing in these rows needs the number to be 500; they only check the boundary. I will lower the limit to 20 and use 20 and 21 files, keeping the same expectations relative to the limit. The labels change to describe the position ("exactly the photo limit", "one photo past it"), not a fixed count.

The entry-limit rows still pass 500 as the photo limit. That value is never reached with 6 or 7 txt files, so those rows can stay. The 3-photo row already covers going two past the limit. The test should still pin down three things: no flag at exactly the limit, the flag set one file past it, and the entry count including that extra file.